Several things in the batch converter are wrong. Outputs that name the same file through different spellings ("d/a.x", "./d/a.x", an absolute path, or a symbolic link to the folder) are not caught as collisions. The report can be picked up as an input, or can overwrite a construction file. Any non-ö UTF-8 text, such as a file name, has its ö bytes rewritten for the console. Refused or failed inputs also reset the count of consecutive write failures, so a disk that cannot take output may never stop the batch. Each should behave correctly.

Today `find_collisions` keys each planned output by `fs::path(output).lexically_normal()`. That only tidies the spelling. "d/a.x" and "./d/a.x" normalise to the same string, but an absolute path to the same file, or a path through a symlinked folder, does not. Two inputs can then write one file, and the later rename silently wins. I want the key to be the file itself. So I will use `fs::weakly_canonical`, which resolves symlinks in the existing part of the path and tolerates an output that does not exist yet. If that reports an error, I fall back to `fs::absolute(...).lexically_normal()`. While I am in that loop I will drop the pointer arithmetic `&output - outputs[i].data()` and walk by a plain index `format`. The other input's matching output is `outputs[other][format]`, which says the same thing more plainly. The "would also be written from" text is used both in the message and in the record kind, so I will hold it in one constant so the two cannot drift apart.

The report is a second hole. If it is written inside a folder being walked, a later run, or the walk itself, can treat it as an input. I will pass `options_.report_path` into `find_inputs` as an excluded path. The walk side then seeds its seen-set with that file, so it is never taken. Separately, a report path that already holds a construction file must not be replaced. Before opening the report, I will check `file_kind(options_.report_path) == FileKind::construction` and refuse with "the report … would replace a construction file". That returns false from setup, like the other setup refusals, so it probably ends as a usage error. The construction-file check applies only when the report is not `ReportKind::none`, because otherwise the path means nothing. Whether `report_path` is empty in that case still needs a look. The walk ignores an empty exclusion anyway.

`for_console` currently replaces every UTF-8 ö in a message with the console's letter. Messages carry input and output paths in UTF-8, so a user's file name containing ö gets recoded. Other letters in the same name are left alone, which produces a mixed mess. The only text of our own that needs the console letter is the driver's "kann nicht geöffnet werden". I will narrow the replacement to the phrase "nicht geöffnet". When `o_umlaut()` itself is UTF-8, the replacement equals the search text. The old code avoided an endless loop by checking `letter != "\xC3\xB6"`. I will instead resume the search after the inserted text, which covers that case without a special check.

In `deliver`, `write_failures_in_a_row_` resets on any record that did not fail to write. Refused inputs, collisions and conversion failures never reach the disk, yet they break the streak. A batch that cannot write anything might then never hit `kWriteFailuresToStop`. I will change the counter only on a write failure, which increments it, or on `Outcome::converted`, which resets it. Everything else leaves the streak as it is.

The stop comment also needs correcting. Elsewhere, jobs now check the stop flag before renaming as well, and give up the files under way once the current output is complete. The comment should say that rather than claim work ends without waiting.

Tests should pin down a few cases. Giving "m.kon", "./m.kon" and the absolute path yields "1 input: 1 converted". Two inputs whose outputs meet through differently spelled or symlinked folders are both refused, each naming the other. A report placed among the inputs is not converted, and a report path naming a construction file is refused. A path containing ö appears unchanged on the console. Interleaving refused inputs between write failures still trips the stop after ten in a row.